The plan fuzzer's older-record path converts 196-byte records with its own loop, so it does not test the conversion the reader really uses when it opens an older plan. Its header comment also still says zip plans and on-disk conversion belong to fuzz_plan_reader. The fuzzer should drive the reader's actual older-plan conversion, and the comment should say which fuzzer covers zip plans and which covers files on disk.

For kind 1, the harness currently steps through the body in kOldRecordSize strides. It stops when a full older record no longer fits, passes each one to ConvertOlderRecord, and appends the bytes of the resulting ElementRec. It then hands that buffer to ReadPlanRecords. That loop copies the conversion the on-disk path used to do. The reader is being reworked to convert older plans in memory, and its whole-buffer conversion is ConvertOlderBytes, so the fuzzer should call that. Keeping a private loop would let the harness and the reader drift apart: a bug in how the real code splits records or treats a trailing partial record would never be fuzzed. I also need to check that ConvertOlderBytes drops a short tail the same way the old loop did, or at least that it does so without reading past the end.

ConvertOlderBytes returns a QByteArray, but ReadPlanRecords takes bytes. I wrap the result in a span over constData(), with the size cast to size_t. The QByteArray has to stay alive for the whole call, so I hold it in a local const. An empty or too-short result should end up in the reader's record-0 error. The harness probably already catches that, but I should confirm it. I update the header comment to say zip plans belong to fuzz_packed_plan and files on disk to fuzz_plan_reader. A short corpus run on kind 1 should show no crashes, including on bodies that are not multiples of the older record size.